While the file picker is open, the timer is switched off and then always switched back on. A Pause chosen from the tray meanwhile is silently undone. The folder browser has no guard at all, so a tick can compose the signature while it waits. No composing should happen while the user is in a dialog, and a Pause made meanwhile should stand.

Today `PickFile` checks `Timer1->Enabled()`. When the timer is on, it disables it, captions `lblStatus` "Paused!", shows the open dialog, then unconditionally re-enables the timer and writes "Running!". If the user picks Pause from the tray during the dialog, that choice is overwritten on return. `PickFolder` does nothing similar, so ticks keep composing behind the browser. I want one scoped guard for "the user is waiting on something", with a flag saying whether to stop the timer. I would call it `UserWait`, probably counting into `waits_`. While any wait is open, `CreateSignature` returns early and `Tell` stays silent, so no error box stacks on a dialog. Reusing the guard covers message boxes too, instead of copying the disable/enable pair into every caller.

`PickFile` remembers `wasRunning` before the guard and shows "Paused!" only then. Afterwards it writes "Running!" only if the timer was running and is still enabled, so a tray Pause made meanwhile stands. `PickFolder` takes the guard without stopping the timer. The guard must restore the timer only if nothing paused it meanwhile; that still needs a look. Tests should pin down three things: a tray Pause during the file dialog survives, no compose happens while either dialog is open, and the label returns to "Running!" otherwise.